Which methods are public, which appear in the published method registry, and which the JSON-RPC front end answers itself are all kept apart from the operation table. They can drift from it. I want every method the service answers described once, in one table, with its names, lock mode, access and registry membership. A test should then hold the table to the published lists.

Today each row in the health table is built from a method name, an rpc name (often "") and a LockMode, all passed by position. Whether "health" or "health.liveness" needs authentication, and whether it is in the method registry, lives elsewhere, probably in the gate's public lists and in core::kMethodRegistry. Nothing checks those places against the rows. I am moving the shared facts into a MethodFacts struct that OperationRow inherits. It gains an Access that defaults to Protected and an in_registry flag that defaults to true. Rows become designated initialisers so that empty rpc names and default fields drop out. The health rows except permanence.health_check become Public, and plain "health" is marked as not in the registry.

Other tables need the same conversion: the proof, klar and session tables and the rest. There is also a front-end family whose rows have no binding and carry a FrontEndMethod, plus operation_families() to walk them all. The test should check several things. Every registry name is found, and no method or rpc name is used twice. bind_json is present exactly for operations, and bind_source exactly when there is an rpc name. Public rows match kPublicPrefixes and kPublicMethods.